When a linked program connects over automation and opens the company under its own user name and password, the keyboard user's login gets replaced. The program ends up running as the linked program's user and with that user's rights. The keyboard user's session should stay as it was. The linked program's credentials should still be checked: a wrong password refuses the opening, and the right one (in any letter case) lets it work. The rights editor, opened and closed afterwards, should reload the keyboard user's rights, not the linked program's.

Today the company services install a check for a login given from outside, in the form of a user and password handed to the program. That check does two jobs. It validates the name and password against the company's UserStore, and whenever it accepts, it also writes the user, password and rightsText straight into loginSession(). The keyboard user's login, passed through the login environment variable at startup, goes through this path, which is right. But the automation server's DossierOuvre probably calls the same check for a linked program's SetUtilisateur and SetMotdePasse. A successful check for SAISIE therefore overwrites ADMIN's session, and SAISIE's rights replace ADMIN's.

The cause is that validating a login and adopting it as the session are fused. I want to split them. The check only returns its result, and a separate loginAccepted hook copies the result into loginSession(). Startup calls that hook for the keyboard user's login, and the linked-program path never does. I considered saving and restoring the session around the automation call, but that is fragile: anything that reads the session in between would see the wrong user. Keeping the check pure is cleaner. I still need to look at every caller of the check to confirm that the keyboard's startup path now invokes loginAccepted, because otherwise the keyboard login would silently stop taking effect.

On edge cases, a wrong password must make DossierOuvre answer false, and the same connection must then be able to succeed with the right one. The password is trimmed and uppercased before comparison, so "sai" has to match "SAI". ADMIN's rights text is empty and SAISIE's is "/59/". After the linked open, the session's rightsText must still be empty and the user must still be ADMIN. Right 59 must stay granted throughout.

The test builds on AutomationProgramTest. In SetUp it writes ADMIN and SAISIE into the demo company, sets the login variable to ADMIN:ADM, and clears the variable and the session again in TearDown. It should pin down four things: the session user before and after the linked open, the refusal of a bad password, the session's rightsText staying empty after the linked open, and that running the "Init" menu item shows frmDroitsEss exactly once. After that editor run, right 59 must still be granted and programState().currentUser must still be ADMIN.